When a reply is sent to a pane through the door's "reply" verb, text where a chunk boundary lands right after a ';', or where the reply itself ends in ';', does not reach the pane intact. Replies of any content and length should arrive byte-for-byte, followed by the carriage return.

The reply path splits long text into pieces. The existing LongReplyArrivesWhole test covers a long reply in general, but a piece that ends exactly on a ';' is probably handled differently. Most likely the text is sent in some ';'-delimited command syntax where a trailing semicolon is read as a separator or gets dropped. Then a piece like 4095 'x' plus ';' loses its ';', and so does a reply ending in one. I still need to look at how the sender builds each piece and escape a trailing ';' there, or send it literally, rather than cutting pieces at a different size. Moving the boundary would only move the problem to another spot.

The test uses a pane running raw, no-echo cat into a file. It sends 4095 'x', then ";tail;", plus a newline. It polls the file size for up to 200 tries of 50 ms and then expects the whole text followed by "\r". That pins both cases: a ';' at a piece boundary and a ';' at the very end.